The grayscale effect turns each pixel into round(0.3 R + 0.59 G + 0.11 B), with ties going to even, using exact integer arithmetic. The rounding step divides by 100 with a reciprocal multiply that needs 32-bit intermediates, which rules out 16-bit lanes. The grey value computation should use only 16-bit quantities and 16-bit multiplications, keeping the high half of each product. It must still give exactly the same grey for every possible pixel, so the output does not change while the step becomes cheaper on narrow integer lanes.

Right now greyOf takes the weighted sum v = 30 R + 59 G + 11 B, which ranges from 0 to 25500. It computes q = ((v + 50) * 5243) >> 19 and subtracts one when v + 50 is an exact multiple of 100 and q is odd. This gives round-half-to-even of v / 100. The product (v + 50) * 5243 is far wider than 16 bits, and so is the shift by 19. The exhaustive greyOfIsExact loop checks the result against plain division for every v in range.

To stay within 16 bits, I set x = v + 50, which is at most 25550 and fits in a uint16. I pick the multiplier 41944, which also fits in 16 bits and is 2^22 / 100 rounded up. I keep the high half of the 16 × 16 product (>> 16) and then shift that 16-bit value right by 6, so the total is a shift by 22. The reciprocal overshoots by 0.96 / 2^22 per unit of x. At x = 25550 that is about 0.006, which is below the 0.01 gap that would push a quotient past an integer boundary. I did consider keeping 5243 >> 19, and then the product needs only 11 bits of high half, so that would fit too. For the tie check, q * 100 stays under 25600, so comparing it against x in 16 bits is exact. The parity correction stays as it is, now in uint16.

The caller in ApplyGrayscale has to build the sum in 16 bits as well. I extract each channel as a uint16 through a small lambda and cast the weighted sum to uint16. Its maximum of 25500 fits, and the arithmetic is promoted to int before the cast, so nothing wraps. The returned grey still widens to uint32 for g * 0x010101 and alpha stays masked through. The exhaustive check is the test that matters: it has to keep passing for all of 0 … 25500 with the new signature, so its call needs the uint16 cast. I should also make sure the project still evaluates that check at compile time.